Two tests in the font metrics cache suite repeat the same five-step check word for word. One test reuses a copy from the last run; the other ignores a damaged or foreign copy and rewrites it. Each test builds the lists dialog with the cache in use and expects the window placed exactly as measuring would place it, both before it is shown and after its layout check. I want that expectation stated once and shared, so both tests plainly check the same thing and cannot drift apart when one is edited.

Today ACopyFromTheLastRunPlacesTheWindowAsMeasuringDoesAn… and ADamagedOrForeignCopyIsIgnoredAndRewritten each make a ScriptedDialog from ListsTemplate() and m_fakes, call Create(), and compare PlacementOf(dialog) with m_reference. They then assert that WaitForLayoutCheck succeeds and compare the placement again. The second test wraps this in its own scope so the dialog is gone before it opens the next FontMetricsCache. The fixture already has a helper that builds a dialog and returns its placement, so a shared check belongs there too.

I'll add a protected fixture method, ExpectPlacedAsMeasured, that holds the whole sequence, and call it from both tests. I'm choosing a void method over one that returns placements. It keeps the two EXPECT_EQs and the ASSERT_TRUE inside it, so a failure still reports the exact step. One catch: ASSERT_TRUE in a helper only returns from the helper, not from the test. After a failed layout check the calling test carries on. In the first test that means the QFile::exists check; in the second, the lookup through nextRun. Those later checks would probably just fail on their own, so I accept that rather than wrapping the calls in a fatal-failure check. The dialog now lives only inside the method, so it is destroyed before the caller goes on. That matches the explicit block the second test has today, which I can remove. The "Measured before showing" comment stays at the call site, where it still explains the context.

No behaviour under test changes, so there is no new test. I just need both tests to pass as before.